Debug builds give no sign of the frame rate. The scene manager is told to show FPS (from the ini setting), but nothing can draw text yet, so the figures never appear. Developers want the current and average frame rate visible in the window title in debug builds until on-screen text works.

Today SetUpSceneManager copies nShowFps into the scene manager, installs the factory, and fills in a placeholder frameSource when none is set. The drawFpsText hook is left empty, so the FPS numbers have nowhere to go. In debug builds only, and only when no hook is installed yet, I set drawFpsText to a lambda that builds a title from app.folders.name and Format("FPS%2d(%2d)", fps, average). Wrapping it in #ifndef NDEBUG keeps release builds as they are. Checking for an existing hook leaves a real text renderer free to take over later.

The hook probably runs on the scene thread, while the window backend belongs to the main loop. So I do not call SetTitle from the hook. It writes pendingTitle under titleMutex. The main loop takes that string with std::exchange, under the same lock, on non-headless backends and passes it to SetTitle. That needs <utility> there. A test should check two things: the title is set only when a new string is pending, and a title that was already applied is not set again.